The C++ sources are formatted inconsistently. Some long calls wrap early, well short of the line limit. Others run past it. Short case labels sit on one line in some places. Trailing comments do not line up. We want every file to follow one formatting style with the wider line width the project has chosen, so that diffs stay free of layout noise. No behaviour should change.

In this file, `QDLowercaseString` and `QDLocalizedCaseInsensitiveCompare` break their ICU calls (`icu::UnicodeString::fromUTF8` and `collator->compareUTF8`) right after the opening parenthesis. That is the layout a narrower column limit produces. Under the wider limit the other files now use, the `fromUTF8` call fits on the line after the `=`. The `compareUTF8` call still has to wrap, so its two `icu::StringPiece` arguments align under the opening parenthesis. The cause is the formatter settings, not the logic, so I am re-running the formatter rather than editing by hand. Hand edits would drift again the next time someone formats.

Each token stays the same, including the `static_cast<int32_t>` size conversions, the status check and the fallback `a.compare(b)` path. Only whitespace and line breaks move. Other files need the same pass: the concurrency helper, the escaping switch, the tag cleaner, the query parameter sources and header, and the array-extras tests. They should all be reformatted in one go. The existing tests, such as the tag sorting through `QDLocalizedCaseInsensitiveCompare`, should pass unchanged. A formatter check in CI would probably help keep the layout from drifting.